In the programme guide grid you can browse and record, but you cannot tune to a channel from it. Double-clicking a service's name in the left-hand column should switch the player to that service. That saves a trip back to the main window to find the channel.

The grid window already reacts to single clicks. The view emits cellClicked, and the window shows that programme, with a RecordHandler std::function the owner installs for recording. Nothing handles a double-click on the service column, and the window cannot reach the player to change channel. I mirror the record-handler pattern with a second optional callback that takes the transport stream id and service id. The window then stays ignorant of the player, and whoever owns it decides what "watch" means. The callback must be allowed to be empty, so the slot checks it before calling.

The view needs a serviceDoubleClicked(row) signal from a mouseDoubleClickEvent override. That override ignores points right of ServiceColumnWidth or above ScaleHeight, adds the vertical scroll, and rejects rows at or past the row count. The test should set the callback, double-click inside the third row's name cell, and expect the pair (1, 102).